The default service command line written into the systemd unit hard-codes " /v" as the service-mode switch. Other places probably spell the same switches on their own. The switch should come from one shared definition, so that every place that builds a command line agrees on the letter and form.

DefaultCommandLine builds the command line that ExecStart= reads. It appends the literal " /v" either to the bare executable path, or to QuoteUnitWord(executablePath) when the path holds a space, tab, double quote or backslash. The switch text is spelled inline in both branches. If the service-mode letter or its prefix ever changes, this file drifts from whatever parses the arguments. I want both branches to take the switch from the platform/SwitchLetters.h header, through switchletter::Appended(switchletter::ServiceMode).

That keeps the quoting decision and the QuoteUnitWord call exactly as they are. Only the suffix changes. It must still start with a separating space and must not be quoted, so I need to check that Appended yields a leading space followed by the switch. Other literal switch strings in the project probably need the same treatment. A test should pin the exact output for a plain path and for a path with a space, including the appended switch.